Closing the day's cash has no single place that handles the carried-over cash. On a day without bills, the operator should first be asked whether any cash is being left. If so, or if there were bills, the amount pad opens. A typed amount must be parsed leniently and confirmed. Cancelling the pad must stop the closing. The flow should be testable without dialogs.

The file already has TakeCarriedCash and CarryCashForward, which move the forward amount between the database and the workstation. Nothing ties the closing questions to them, so each caller would have to repeat the question order and the parsing. I want one entry point that takes a Prompter and a pad callback. The callback gets the current cashForward from ReadUtility and returns an optional string. This keeps dialogs out of the logic, and a scripted prompter can drive it in tests. Without bills, a No to the leave-cash question carries zero and closes. With bills the question is skipped. A cancelled pad (nullopt) or an empty string returns false and writes nothing. Parsing goes through StripAmount and IsNumberText, and I reject negatives and values above 9999999. Anything invalid becomes zero rather than an error, and a valid amount is rounded to 2 places. A non-zero amount needs a Yes on the confirmation. A No turns it into zero, but the day still closes.

The tests should pin down the order of the questions and whether the pad opens at all. They should check that the pad receives the stored forward amount. They should check the value that ends up in the workstation ini: zero, the typed amount, or the untouched earlier value on cancel. Zero and malformed input ("1.2.3") must close without a confirmation question. Callers of the closing probably need updating to use this.